A sheet with many database queries runs them with little overlap, so each one waits on the server in turn. Queries should overlap their waits. There should be a per-source limit that a connection string's MaxQueries attribute can change, and an overall cap so a sheet with many sources does not open dozens of threads, connections and sessions. Reusing a recent connection should not cost every small query an extra round trip to the server.

Today the settings keep at most four connections (kept_connections = 4), closing the least recently used when a new one would pass that. A kept connection left alone for kept_idle_limit (five minutes) is closed at the next query. Before reuse, still_alive checks the connection, and for drivers like psqlODBC that means running a statement, which is a round trip. Once queries run concurrently, two things follow. I need a per-source default (queries_per_source, 4), overridden by a MaxQueries attribute that whole_attribute reads and that drivers never see. I also need a global cap (running_queries, 16), with waiters served first come first served. The keep limit then has to rise to match running_queries, or a sheet's queries would evict each other's connections before the next calculation.

Repeating the alive check on every reuse doubles the cost of small queries. So a connection used within trusted_idle (3 seconds) only gets the local check: still connected, same file. The risk is that a session lost in those seconds fails one cell. That failure must be transient: it is not kept, and the next calculation runs the query afresh. The pool constructor takes the trust window, so tests can pass zero to keep the full check. A test sets the window to an hour, terminates the backend, and expects the insert to fail as transient, with a new session after it and no row written.